When the cues are rendered with the click in its own WAV beside them, the preview still plays that click along with the cues, and there is no way to silence just the click. Users want to mute the click alone while previewing and still hear the cues, with the host's mute silencing everything as it does now.

Today PreviewPlayer::render adds the click whenever one is installed (`click != nullptr`), so the click always sounds in the preview. The player also publishes what it holds through atomics such as shownLength, shownMemory and shownPlaysTrack, which the message thread reads. I'll add a clickMuted atomic that any thread can set, and render will check it on every block. Changing the flag then takes effect on the next block, and nothing gets reinstalled. I'm choosing this over rebuilding the preview without the click, which would mean a reload and a spinner for a plain toggle.

I'll also add shownHasClick, set in install alongside shownPlaysTrack, so the UI can tell whether there is any click to mute. The processor needs to forward the setter and getter, and the waveform view needs its toggle and a second row for the click. Tests should check two things: a muted click is left out of the render while the cue samples stay the same, and unmuting brings the click back.